The move rows for the AM window's amount and width no longer test what they are meant to. With the dry signal mixed in, the window's own step on a move is masked. The LFO may also sit at a phase where the window's width makes no difference when the move arrives. These two rows should make the window's response to the move clearly audible, so that the move check means something.

Each row in rows() names a parameter, its range, and overrides applied before the move. WindowAmount and WindowRatio currently set a full-length or half-amount window and an LFO at 2.2 Hz. The existing comment says the speed exists so that the move lands away from a cycle boundary. The AMWindow amount and width now ramp over about 5 ms once audio is running, instead of jumping. That ramp is what these rows should exercise, so the window has to be what the check sees.

Two things probably get in the way. First, dryWet is left at its default. If that default is partly dry, the unmodulated dry path is summed in and the window's step is diluted under it, so I force dryWet to 1.0. Second, phase matters. Half a cycle from the boundary, a full-length window is 1 whatever the width, so a move can land where the change has no effect. I move both rows to 1.7 Hz, which I expect to put the move at a phase where amount and width both visibly change the gain. I still need to confirm this against the move timing the harness actually uses. I keep the other overrides and the ranges as they are, and I extend the comment to explain the all-wet choice. The new AMWindow unit test separately pins down the ramp's length and its endpoints.